The layer checker only looks at includes. Code anywhere can still build a screen, dialog or help-context identifier from a string literal. A misspelt name then compiles and only fails at runtime. These names should be spelled in exactly one place, the route table header, so that a typo breaks the build. The checker should flag any string-built name outside that header, and its summary message should cover this new kind of problem.

Today the Checker reads each file line by line. It skips any line without "include" and matches the include regex to test the layer order and the module DEPS. The final summary speaks only of includes that break the layer order or a module's declared dependencies. Nothing stops a file from writing ScreenID("...") or DialogID{"..."} inline. I want every such name defined once in internal/route/route.h and referenced symbolically everywhere else, so a misspelling becomes an unknown identifier and the compiler catches it.

I'll check every line, which means before the include early-continue, and exempt the route table by comparing rel against a constant. To keep things cheap, I only run the regex when the line has a quote. The pattern takes ScreenID, DialogID, KeymapContext or Route<...>, then an opening paren or brace, then a string literal. A name built from a variable won't match, and neither will a literal that is split across lines. That is acceptable for a lint. The count line now mixes two kinds of problem, so I'll reword it to "problem(s)" and mention the route table. Tests should check three things: a literal-constructed ScreenID outside the table is reported, the same line inside route.h is not, and a non-literal construction passes.